On a keyed wall base on springs, the slide-resistance bound only gives cohesion in front of the key when the springs bear over the whole base. When the springs leave the back face clear but the base bears only part of its width, the bound drops that cohesion to zero. It therefore sits far below the resistance the cases actually reach. The bound should count that cohesion on springs wherever the base bears as the ordinary reaction does.

Today KeyFrontLength returns 0 for KeyFront::kSprings. The springs' cohesion comes in separately through SpringsKeyFront, which needs the actual H, V and M. It gives the whole X only when SpringsBearWholeBaseClearOfFace holds, meaning both base edges are pressed in. Any resultant outside the middle third, where the springs bear as a triangle, gets no cohesion at all. The resultant is also only known over a stretch of d and a range of H/V, not at a single point. So I want a check over that range instead. SpringsKeepFaceClear takes dLo, dHi and hvLo and tells me whether the base's springs alone solve the problem for every resultant in the range. When they do, the base bears exactly like the ordinary reaction: the whole base over the middle third, 3d from the toe or 3(B − d) from the heel beyond it.

kSprings can then share the kBearing branch of KeyFrontLength, min(3d, X + 2B − 3d), clamped to [0, X]. The bool KeyFrontBears replaces SpringsKeyFront. It is true for every front other than springs and defers to SpringsKeepFaceClear for springs. The callers of SpringsKeyFront still need a look so they gate the cohesion on KeyFrontBears over their d stretch. The comment in SlideResistanceBoundOf and the header doc need updating to match. Tests should confirm the bound never exceeds the least resistance across more draws. They should also check that it now sits clearly below that least resistance more often, since keyed walls on springs gain room.